Today a run counts as "still going" only while its program holds a lease on it. Recovery tries to take each running run's lease, and DispatchRun has to keep that lease alive for the whole send just to stay marked live. I want a run's liveness tied to the connection of the program sending it. A run whose connection is gone was left by a program that died, and it should become interrupted with its in-flight recipients unknown. A run that a live program is still sending must be left alone and refuse to be taken up. The journal itself should also record a run's end.

Right now recoverInterrupted reads every run with STATE Running and then tries to construct a RunLease for each one. It counts the run as dead when that succeeds. When it throws JournalError, it assumes the program is alive. DispatchRun::Plan carries a unique_ptr<RunLease> from the moment a run is marked running and calls lease->end to close it. So the run's end and the test for "is anyone sending this" both live in the lease object, which the sending program must hold for the full run. I am dropping that. Each run will record the ATTACHMENT and OPERATOR that began or resumed it. A run is dead when it is running, belongs to CURRENT_USER, is not on CURRENT_CONNECTION, and has no row left in MON$ATTACHMENTS.

The operator condition matters. A server shows each login only its own connections, so another login's live run would look dead. Only the login that started a run may declare it dead; any other login leaves it be. This goes in the header comment.

resume has to lock the run's row itself, WITH LOCK. A lock conflict means another program is taking it up. A missing row means the run does not exist. A running run that is not dead is being sent elsewhere. Each case gets its own JournalError. resume then marks the run running on this connection.

The end logic moves into a new RunJournal::end, with the optional notSent. notSent goes back to waiting. Anything else still in flight becomes unknown. A finished run's leftover waiting recipients become skipped. recoverInterrupted simply calls end with Interrupted for each dead run. Plan then keeps only a running flag and calls RunJournal(db).end in endQuietly, which therefore needs the Attachment. If that end cannot be recorded, the run is found interrupted later, once its connection is gone.

The recovery test needs two real Attachments, dying and living. It should check three things: the dying one's run becomes interrupted once it disconnects, with its in-flight item unknown; the living one's run stays running; and resuming the living one's run is refused.